The Windows desktop layer has several rough edges that show up in the launcher's handling of editor windows. Window titles are cut off at 255 characters. "Quit all" can hang forever when one window's program has stopped responding to messages. Opening a file through the shell reports nothing when it fails. There is also no way to tell whether two paths name the same file the way Windows sees it. Because of that, launching an already-shown file under a different letter case starts a second copy instead of bringing the existing window forward.

Today WindowText copies the title into a fixed buffer of kTitleCapacity, 256 wide characters, so anything longer is silently truncated. ClassNameOf shares that constant. SendClose calls SendMessageW with WM_CLOSE, which blocks until the target handles the message, and a window whose thread never pumps messages again blocks it forever. ShellOpen discards what ShellExecuteW returns. Nothing in this layer compares file names.

For titles, I'll size the buffer from GetWindowTextLengthW plus one. The length is only a hint, because the title can change between the two calls, so I loop. If GetWindowTextW fills the buffer up to its last slot, the text may have been cut, and I double the buffer and try again. Otherwise I trim to the returned length. Class names really are bounded at 256, so they keep a fixed buffer, renamed to kClassNameCapacity, which says what it's for. The interface comment that called Title "at most 255 characters" has to go.

For closing, PostMessage is tempting, but the interface promises that SendClose returns after the window has handled the message. Quit-all relies on that so each editor can ask about its unsaved changes in turn. A plain timeout would be wrong too: a user sitting on the save dialog for a minute must not be skipped. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG, and a kHungWindowTimeout of 5000 ms. A window that keeps answering (it is pumping its modal dialog) is waited for without limit, and only a hung one is given up on. The result isn't needed, so it goes into an ignored variable. The interface comment changes to say the call returns after a few seconds when the program doesn't answer.

ShellOpen becomes bool. ShellExecuteW returns an HINSTANCE that is really an error code, and values above 32 mean success, so I cast to INT_PTR and compare. The virtual signature and the fake desktop change with it. The fake gets an UnopenablePaths set so tests can make opening fail. Callers probably need a look to decide what to show when opening fails.

SameFileName is new. I convert both paths to full long path names with the helper from path_names.h, so relative paths, 8.3 short names and differing separators all collapse to one form. Then I compare with CompareStringOrdinal with ignore-case TRUE, which matches how the file system folds case, unlike a locale-aware comparison. The fake version makes the path absolute, normalises it lexically and lower-cases ASCII letters, which is close enough for unit tests.

Tests should pin down several things. An end-to-end run should launch an already-shown file with its path upper-cased and expect the existing window to come forward, with no third process. Quit-all should move past a window on a thread that never pumps messages again. Unit tests should cover ShellOpen failure through UnopenablePaths, and SameFileName on paths that differ only in case or in relative form. A long title would also be worth a check that it comes back whole.